Players can already host and join tables directly, but the Settings window gives them no way to set up an XMPP account. The game cannot reach or be reached through a server without an address, password and, rarely, a server location. Settings should gain a section for the account: the XMPP address, a password that goes to the desktop keyring and is never shown again, and an optional server for when the address alone does not say where to connect. Players without an account should be able to create one from the same place and see whether it worked.

Today frmSettings takes the player options, a change callback and its owner. Build fills a grid with the sound controls from row 3 and the language box from row 5, and the language note takes row 6. Nothing there touches XMPP. The rest of the game is starting to rely on an account from the Settings window: the table code signs in with ReadXmppOptions and ReadPassword, and invitations can carry an xmpp address. So the window has to be where that account is entered.

I'll add a BuildAccount section starting at row 7, under the language note. It has a bold heading with half a line of top margin so it reads as its own part. Under it come three labelled line edits, txtAddress, txtPassword and txtServer, plus a Create Account button with a note label beside it. A small local lambda makes each caption and edit pair: buddy, object name, accessible name from Spoken(caption text), and the edit spanning two columns. That matches how the other rows are built. The password box uses password echo. The server box has a placeholder saying it is found from the address, and the address box shows an example address as its placeholder. Most user-facing strings get a translator comment, but the password caption, the Create Account button and the keyring note do not.

The constructor gains the current XmppOptions and an Accounts callable. It fills the address and server after ShowOptions, but never the password, because the password lives only in the keyring. I pass a callable that returns an AccountPlay pointer instead of passing the object itself. The application loads that object lazily from the net module through QLibrary, so the module only needs to load when the player presses Create Account or a password is to be stored. The callable may also return null when the module is missing. In that case CreateAccount just returns and does nothing.

CreateAccount hands Register the trimmed address, the trimmed server and the password as typed, since spaces may be part of a password. Registration is asynchronous, and the dialog lives on the stack in Application::Settings, so it can close before the reply arrives. For that reason the reply lambda holds a QPointer to the dialog and returns early if the dialog is gone. The button is disabled while a request is in flight and enabled again on the reply. The note then shows either the module's fault text or a message naming the address that was made. An empty address is passed on as it is, and the module probably rejects it with a fault. That needs checking, or a guard here.

For the caller, Account() returns the trimmed address and server, and Password() returns whatever was typed, empty if nothing was. Application compares Account() with what it read before and stores the options only when they differ and the player options saved without failure. It writes the password to the keyring only when both address and password are non-empty. That comparison depends on XmppOptions having an inequality operator, which I still need to confirm. The header needs the new members and the BuildAccount, CreateAccount, Account and Password declarations, along with the Accounts type.

Tests should pin down the following. The window shows the address and server it was given, and the password box starts empty in password mode. Account() trims both fields. Create Account with a null provider changes nothing. With a fake provider, the button is disabled until the reply comes back, and the note then shows either the fault or the success text with the address. Destroying the window before the reply arrives must not crash. The accessible names should also come without the mnemonic marks.